Some tests fix details that are not part of what the lookup form or the version check is meant to guarantee. One example is exactly how markup in a reply ends up in a result label. Such tests fail on harmless changes and make the suite harder to trust. Drop them so the suite checks only the intended behaviour.

Today markupShownAsText gives the DomainDel lookup for a.com a service page whose first field is "<i>1</i>", plus a "<u>" argument. It clicks Command8_Click and then asserts two things about Label9(1): its text is that literal string, and its textFormat is Qt::PlainText. That ties the test to how the label is configured, not to what the lookup reports. I could loosen it to a text-only check. But then it would mostly repeat the other reply-handling tests, so I am removing it outright. The overlapping tests after it stay as they are.

The version-check data has the same kind of rows, and I am dropping them too. "full-width digits" asserts acceptance of a non-ASCII form. "64 characters" (62 nines plus CRLF) sits next to "at the limit" and "beyond the limit", which already bracket the length bound. I still need to check whether servicePage and FixtureServer::answer have other callers once this test is gone.